Windows on an X11 visual without red, green and blue channel masks, such as an 8-bit pseudo-color display, get no correct output today. The presenter only handles visuals whose masks describe packed channels. Frames should still show sensible colours on such displays, so the program stays usable there.

The Presenter holds a PixelFormat for the window's visual and a native_ flag that is set when the visual stores our 0x00RRGGBB pixels unchanged. When native_ is false it converts through the format's masks, probably. A colormapped visual has no channel masks, so that conversion has nothing to work from. The fix is to give the Presenter a palette object, a ColormapColors, that it owns as a unique_ptr next to shm_. It stays null for masked visuals, and the conversion path picks colormap pixel values through it when it is set. I would rather keep it in its own type than add palette handling to PixelFormat, because it needs server-allocated colour cells and has a lifetime tied to the connection.

The constructor has to create it when the visual reports no masks. The conversion code has to branch on it. The destructor order matters: the colormap should outlive any pending put, and that still needs a look. Tests should cover a maskless visual that yields a non-null colormap_, and a masked visual that leaves it null.